Filtering a recordset with the catalogue's wildcard pattern is slow on large tables. Every row goes through the custom LIKE function, and each value is first turned from the engine's UTF-8 into a QString before it is matched, even when it is plain ASCII. A pattern that uses only "*", "?" and ordinary ASCII characters could also be handed to the engine's own LIKE, which does the same job faster. Matching must stay case-insensitive and give the same answers as today. That includes "#", character classes, non-ASCII text, and literal "%", "_" or "\" in the pattern.

Today `WildcardPattern::matches` takes a QStringView and runs a greedy match with a single back-tracking point at the last "*". It folds each character before `matchesOne`. The SQL callback `wildcardLike` builds a QString from the UTF-8 bytes of every value through `textOf`, so the cost is one decode and one allocation per row. I want the matching loop to be generic. I'll make it a template `matchAll` that takes a per-index character accessor and a length. `matches` wraps the QStringView in that accessor. A new `matchesUtf8` first checks whether every byte is below 0x80. If so, each byte is already one UTF-16 unit and can be matched in place. If not, it falls back to decoding with `QString::fromUtf8`. A template keeps the single loop inlined for both sources, where a virtual or std::function accessor would not. The callback then passes the raw bytes and the byte count from `sqlite3_value_bytes`.

Separately, I'll add `toSqlLikePattern`, which returns a LIKE pattern only when LIKE means exactly the same thing as the wildcard. It must return nothing for any character at or above 0x80, because the engine's LIKE folds only ASCII letters. It must also return nothing for "#" and "[", which have no LIKE equivalent. "*" becomes "%" and "?" becomes "_". A literal "%", "_" or "\" gets a backslash in front, so the caller has to use ESCAPE '\'. The callers in the recordset code still need a look to confirm that.

Tests should pin the translation of "*lake?". They should pin the escaping of "100%_a\b", and nullopt for "Box #", "[ab]*" and "école*". The existing match cases still go through `matches` and should still pass.